The virtual printer's web page has a network settings form, but submitting a new IP address changes nothing. The form gets answered and recorded, yet the emulated printer keeps listening where it started. A real printer would move to the new static address, so a client that reconfigures it and then looks for it there cannot be tested. The emulation should take a requested static address it can actually hold, meaning one on loopback (127.0.0.0/8). Its raw port, web server and NetBIOS responder should all move there, and it should report the current address. If the request is for DHCP, a non-IPv4 value, a non-loopback address or the same address, the printer should stay put. In every case an event should say which outcome happened.

Right now `VpEngine::start` builds a `QHostAddress` from `m_options.address` and binds the raw server, the HTTP server and the NetBIOS responder to it once. The HTTP handler answers the network form with `formReply` and logs the fields, and then nothing else happens. No one tracks where the printer currently lives, so there is nothing to update and nothing to report. I'll record the starting address in `VpState` at start, so that the state always holds the live address. The `VirtualPrinter::address()` accessor can read it there and fall back to the option when it is empty.

The HTTP server gets a signal carrying the `ip` field and a dhcp flag ("1" or "dhcpy"), and the engine handles it in a `moveTo` slot. The connection has to be queued. If the move ran synchronously inside `handle`, it would close the listening server while the form's reply is still on its way out. Queuing lets that answer leave from the old address first. I considered letting the HTTP server move itself, but the raw port and NetBIOS have to move too, so the engine is the right owner. Each server gets a relisten or rebind that closes and listens again on the same port it already has.

Edge cases come next. I reject DHCP, and anything that isn't a dotted quad; `setAddress` alone accepts short forms, so I also require three dots and the IPv4 protocol. I reject non-loopback targets, since we can't bind them, and a target equal to the current address. If any server fails to rebind partway through, I move all of them back to the old address and report the bind error as the reason. Either outcome emits an "http" event: "address_changed" with from and to, or "address_kept" with address, requested and reason. The state is updated only on success.

Tests should cover several cases. A loopback static address moves all three services, the event appears, and `address()` reflects the new address. Connecting to the old address fails afterward. DHCP, an external address, garbage and the same address each produce "address_kept" with the right reason. The form reply itself still arrives intact.